Today the extraction builds its spectrum plan internally, so a caller that also wants the spectral window has to build a second plan over the same times and grid. For a large light curve that is costly, and nothing guarantees the window is drawn on the same plan the extraction used. Extraction should accept a plan the caller builds once per star. It must refuse, with invalid_argument, a plan built for other times or another grid. The extraction's results also need a check that every form of the underlying kernels gives identical bits.

Every test in this file calls extract(times, values, errors, settings), sometimes with a progress callback after the settings. The extraction then builds its spectrum plan from the times and the settings' grid, and that plan is lost when the call returns. The star code reads the curve, extracts, and then wants the spectral window. Since it cannot get at the extraction's plan, it has to build another one over identical inputs. For a long series on a fine grid that means paying the planning cost twice, and the window and the extraction may not agree on method or tolerance.

The extraction will therefore take the plan as a parameter, placed after the settings and before the progress callback. A companion helper will build that plan from the times and the settings, so callers get the same method, tolerance and threads the extraction would have chosen. I considered keeping the old four-argument overload next to the new one. I decided against it: a second entry point would keep the duplicated planning alive for any caller that doesn't notice. The star code and the picture tests will build the plan explicitly instead.

Most of the tests here only care about what comes out of an extraction, not about how the plan is shared. Writing the plan construction into each of the twenty-two calls would bury what each test is checking. I'll add a small local wrapper, extract_alone, in the anonymous namespace. It builds the plan from the times and settings and forwards the optional progress callback, the way a caller does it once per star. The reversed-rows test and the huge and tiny scaling tests then still build their plan from the exact times they pass, so nothing about them changes.

Passing in a plan creates a new way to misuse the function: handing over a plan made for different inputs. The refusal test has to cover that. One case is a plan made for four times while the extraction gets five. The other is a plan made for the original grid while the settings carry a finer step. Both should throw invalid_argument. Two details of that test matter. These checks go after weights is switched back off, so the earlier error about missing errors cannot be the one that fires. They also go before grid.count is cut to 2, so the grid itself is still valid and the mismatch is the only fault.

Test support headers are moving under a support directory, and this file's synthetic_curves include follows them. The same move brings in kernel_forms, which runs a body once in each form of the kernels and turns doubles into bits that can be compared. The spectrum test uses it to check both methods through zero frequency. Here it should check the whole extraction end to end, because refinement uses direct sums and phases and the model uses sines and cosines, and a small difference in any of them could shift which peak is chosen. The table holds the residual amplitude spectrum plus each frequency's value, amplitude, phase and frequency covariance, taken from rich_recipe(3) on a 16 c/d grid with the count capped at four. Results 1 and 2 must match result 0 bit for bit.

Outside this file, the star code builds one plan from the extraction settings, extracts on it, and draws the window on it. The picture test also needs the plan argument, and I should check any other callers of extract for the same change. I still need to confirm that extract compares both the times and the grid of the plan it receives, since the new refusal cases depend on that.